A printed drawing, and its print preview, leave out the background picture that the editing view shows on screen. A page should carry that picture where the view shows it. When the picture is too large to load, the user should be told so before printing, and the drawing then prints without it.

Today CEditingView only passes ShowPicture to its drawing window. CZephView has no way for the print path to ask a view for its picture, so the picture never reaches a page. I am giving the base class two virtuals that do nothing by default, PrintPicture and SayPictureNotPrinted, so a view that shows no picture prints none. CEditingView overrides both and forwards them to m_drawing when it exists, which reuses the window's loading and its too-large message rather than duplicating them in the print code.

While I am in this class, m_created can go. It only chose between RedrawDrawing and UpdateScrollRanges in ResetForNewDrawing. Choosing New can paint the window under the old mapping first, so the view should always redraw. A test should check that a page carries the picture only when the picture is shown, that a picture refused as too large is reported before the print or preview, and that m_drawing being null is harmless.